Start-up and restart handling trusts whatever sits in the settings store. The window position and the auto sign-in flag are read as floating-point numbers and forced into integers, so a damaged or hand-edited value (huge, non-numeric, out of range) can yield garbage or worse. Worse, if the one-shot restart record cannot be cleared, the program quietly signs the same user in at every later start, even after they sign out. Stored values should become sane whole numbers, and a failed clear should be reported to the user in a clear Czech error message. Setting and protocol names should live in one place.

Today ProgramStart reads LEFT and TOP through ToNumber, which yields a double, and casts the result straight to long long before handing it to MoveTo. AutoLog gets the same treatment. A value outside the integer range, or something that parses to infinity, makes that cast meaningless, and nothing keeps the window coordinates inside what an int position can hold. The settings file is an ordinary store that users and crashes can damage, so the conversion has to be total. It should clamp to explicit bounds instead of relying on a floating-point cast.

I want one whole-number reader that takes text plus optional bounds, and I want to use it at every site that now does ToNumber-then-cast. For the position I pass the full int range, not something tighter. Negative left or top values are legitimate on multi-monitor setups, and I don't want to invent a screen size here. The short comment about twips says only that the bound is the int range a pixel position can take. AutoLog is compared against 1, so the reader's default bounds are probably enough there. The same reader fits StateFromRecord and the refresh interval in LobbyRefresh, and using it everywhere keeps the behaviour uniform.

The second problem is the restart record. SaveRestartState writes RSTR so the next copy can sign the same user in. ProgramStart clears it when ChooseEntryIdentity reports restartRecordUsed, but the outcome of that write is ignored. If clearing fails, the stale record wins at every start, because ChooseEntryIdentity checks it before the stored password and guest data. The user would be re-entered even after signing out. So I show an error through ports_.bars when the clearing write reports failure. I read DbWrite's result as true meaning the write failed, and I'll confirm that against its declaration. I looked at failing the start instead, but the entry itself is still valid, so a visible warning is the proportionate response.

In SaveRestartState there is nobody to tell, because this copy ends right away. If that write fails, the successor simply falls back to the stored sign-in or the stored guest, as any start does. I discard the result explicitly and say why, so the silence reads as a decision. WriteGuestData in the dispatcher makes the same call, for a different reason: the guest data is written at every entry.

While touching every key, I move the literals ("LEFT", "TOP", "RSTR", "GuestData", "CO", "PRICHOD", "ODCHOD", the version keys) to named constants in the protocol header that replaces helpers.h. This only works if each constant keeps exactly the old text. Settings files already on disk store these keys, and the server expects these command words. One mistyped constant would silently lose stored positions, or break entry and departure. The queue's task names (cmd::kEntry, cmd::kLeave) must match what the dispatcher compares against, and they do if both sides use the same constants. QueueRequest now takes a string_view task name in the dispatcher's wrapper, which I should check against the queue's own signature.

Tests should pin down several things. Out-of-range and non-numeric LEFT/TOP values must produce clamped, well-defined coordinates, and negative positions must pass through unchanged. The error must appear exactly when the restart record was used and clearing it fails, and not when the record was unused or the write succeeded. SaveRestartState must still write the record with the same tag names ChooseEntryIdentity reads back. A round-trip test from SaveRestartState to ChooseEntryIdentity, plus one asserting the literal key and command strings are unchanged, would catch a renamed constant.